In the registration window, typing a title into the title box has no effect on printing. Printing the whole check-in form, with its photo, does not use the text in that box. Users who want the form to carry their own heading, such as their apartment's name, cannot get it. The printed form should carry exactly the title in the box at the moment Print is pressed. If the box is emptied, the usual default title should be used. The printing tests should check the printed title.

In `Tenvora::CmdPrinter_Click`, the click handler copies the highlighted check-in row into `s.CurrentCheckIn` and reads the X and Y offset boxes into `s.PrintOffsetX` and `s.PrintOffsetY`. It then goes on to the form code and edit mode. Nothing reads `u.TxtBt`, so whatever `s.RegFormTitle` already holds is printed. The title box is decoration. I want the print to follow the box.

I could keep `RegFormTitle` in sync with a text-changed hook on the box. Reading it in the click handler next to the offsets is simpler, though. It also follows the existing rule that the print reflects the window's state at the moment of the click. So I set `s.RegFormTitle = u.TxtBt->text()` just before the offsets. An empty box should give the default title. I need to confirm that the printing routine falls back to the default when the title string is empty. If it does not, the empty case needs a guard there. The handler's earlier offset checks stay as they are, so a bad offset still aborts before any title is used.

In the test fixture, the summary string keeps only some printer trace lines. Right now the filter matches only the room-number line, picture lines and aborts, so the title never appears. I widen the regular expression to also match `size=18`. That is probably the font size the title is drawn at, so the title line enters the recorded trace. In the recorded session I add a step that types 某某公寓登记表 into `TxtBt` before one of the later prints. Then the expected output shows the custom title on that sheet, and the default title on earlier sheets. The expected `records_print.txt` has to be regenerated to include the title lines. I also update the test comment to say the form prints under the typed title.